Opening result files that someone else may have placed, such as a result file or the archive beside it, only gives back -1 with no reason. A symlink, a FIFO, a folder or a hard-linked second name all look the same as a missing file. Callers need to know why a file was refused so they can report it, and the same strict open should be available from the shared file helpers.

Today the postproc `OpenRegular` opens with O_NOFOLLOW and O_NONBLOCK, then fstat-checks for a regular file with exactly one link. On any failure it closes the descriptor and returns -1, so the cause is lost. I'll move that logic into the fs helpers as `OpenSingleLinkFile`, returning `IoResult<int>`, and reduce `OpenRegular` to a thin wrapper over it. Keeping O_NONBLOCK matters because a FIFO planted under the name must not block the open. A regular file ignores the flag.

ELOOP from the open is ambiguous. On its own it doesn't prove the path is a symlink, so I save errno first and confirm with lstat before saying "a symbolic link". Any other open failure reports strerror with that errno. After the fstat checks, a non-regular file fails with EINVAL and more than one link fails with EMLINK, and the fd is closed on every failure path. A test should cover a plain file, a hard-linked name, a symlink, a dangling symlink, a FIFO, a folder and a missing name. It should check the boolean result, the errno and the exact cause text.